The subgroups panel lists each subgroup with its order, normality, elements and so on, but it never says which catalogued group a subgroup is isomorphic to. Elsewhere, groups can already get a catalogue note such as a label and name. When the list runs to dozens of subgroups, users have to recognise each structure by hand. For every subgroup the catalogue can identify, the list should show its catalogue name in a column of its own, next to the elements. Halting the computation should leave the remaining subgroups unnamed rather than blocking the panel.

Today SubgroupsPanel::analyse clears its state, runs the subgroup logic, then takes the registered ids and the subgroup list and records whether the list is partial. SubgroupsPanel::rows builds the display rows lazily from the workbench subgroups and ids, once for original names and once for renamed ones. drawList prints fixed headings and puts the elements of each row at b + 4500. Nothing links a subgroup to the catalogue. The catalogue code already has CatalogueNote for a single group, which returns an empty string when there is no match.

I plan to compute the notes once in analyse, straight after the subgroups are known. I will keep them in a new notes_ vector beside ids_ and clear it at the top alongside the other state. A small helper in the catalogue code will walk the groups and stop when progress reports Stopped, so a halt leaves the later entries empty rather than aborting the panel. Because that halt only concerns the naming pass, I will call clearHalt afterwards so that it does not spill into later work. The quotient and series panels are getting the same treatment through a QuotientNote helper, and the subgroup classes panel through per-class notes, so the subgroup list should match them.

The rows carry the note. I will pass notes_ into at::SubgroupRows so that each SubgroupRow gets a note field, and the text-building code has to change to accept it. I could instead keep the notes only in the panel and index them at draw time, but the rows are already the per-subgroup record, and keeping the note there lets any text export use it as well. The lookup stays out of rows() so that switching between original and renamed names does not search the catalogue again.

The layout is the delicate part. Notes vary in width and contain markup, so I measure each one with MarkupTextWidth and take the widest. When none is present, noteWidth stays 0 and elementsX equals notesX, which is the old b + 4500. The elements heading moves from b + 5000 to elementsX + 500, which is also unchanged in that case. When notes exist I widen the gap to the larger of the notes plus 300 and the bold heading width minus 200. That way the new kSubgroupsNoteHeading, printed at notesX + 50, cannot run into the elements heading. The heading is measured in bold to match how it is printed, and bold is switched off again afterwards. The list has to be fetched before the headings now, since their position depends on it.

There are some edge cases. A subgroup too large for the catalogue simply gets an empty note and no text is drawn. After a halt the list is still drawn, with a partial set of notes. The notes vector has the same length as subgroups_ even when it is cut short, so indexing it in SubgroupRows stays within bounds. Whether SubgroupRows copes with a vector shorter than its subgroups, for example if the workbench list differs from subgroups_, needs a check.

Tests should pin down several things. CatalogueNotes should return one entry per group and leave entries empty once progress is stopped. SubgroupRows should copy each note onto the matching row and leave it empty where there is none. With no notes, the layout should keep the elements column at its old offset.